The main-window tests each declare the same drive, program and ui members, along with their own copies of the helpers that check toolbar buttons and menu entries. The check that the selection commands (buttons 6, 7, 9 and 10 and the "Diz", "dnfo", "install", "test" and "delete" entries) are off is written out several times, with differences in how failures are reported. Separately, a test drive should be removed completely afterwards, including any read-only files a test leaves in it. The fixture setup and this check should each be written once.

Today TestDrive keeps its root as a plain string and has its own destructor to clean up. I want the removal to cover whatever a test leaves behind, read-only files included, and I would rather not maintain a second cleanup routine for that. The TempFolder helper from support/run_tool.h can own the folder instead, with a comment saying it removes everything, read-only or not. Then TestDrive needs no destructor, and root() returns folder_.path(). The member order matters: folder_ comes before fs_, so the file system is destroyed before the folder is removed.

For the fixtures, FolderListTest, DeleteTest, MainWindowTest, LayoutTest, DropTest and NfoTest all hold the same TestDrive, TestProgram{drive} and HeadlessUi& members. A shared base class deriving from ::testing::Test can declare these once, along with the two enabled() overloads and one expectSelectionCommandsDisabled() check. Because the header now defines a gtest fixture, it has to include gtest itself. Form_Load stays in each fixture or test body, since the drive has to be filled before the window loads. DeleteTest's commandsDisabled() becomes the shared check. Startup's plain TESTs become TEST_F through an alias of the base class. The drive-root case builds its own TestProgram on "d:\\" next to the default one. Startup's old menu loop did not stream the entry name, so the shared check also improves its failure messages.

The tests should keep their current expectations. What needs care is that each test still gets a fresh drive, and that removing a folder that holds a read-only file works when the drive is torn down.